Real book style sheets often go unused today. The CSS reader knows only type, class and id selectors joined by descendant or child combinators, declarations with !important, and @page. Any rule with an attribute selector, a universal selector, a pseudo-class such as :first-child or :nth-of-type, or a sibling combinator is dropped whole. @media, @import and @font-face blocks give nothing. As a result books lose drop caps, embedded fonts, imported sheets and screen-only rules.

The reader should understand the selectors and at-rules that ebook sheets actually use, and apply rules no less correctly than it does now. Matching should stay fast on large sheets. Properties the engine does not know should be reported as warnings instead of passing silently.

Today a compound is just a tag, an id and a list of classes. Its combinator can only be a space or '>', or 0 for the first compound. The sheet keeps its rules in one vector plus the @page declarations. Anything the selector parser cannot represent causes the whole rule to be thrown away. Books lean heavily on things like p:first-child, a[href], h2 + p and span[class~=x]. Those rules vanish today, and the fallback rendering looks wrong.

I want to extend the data model and not special-case a few patterns. Attribute tests get their own struct. It holds a lowercased name, a value and a kind for each of the seven operators: exists, =, ~=, |=, ^=, $= and *=. Pseudo-classes become an enum. It covers the first, last and only forms, for children and for types, plus :empty, :root and :link, which I treat as a[href]. The four nth forms carry an a and b pair, so one matcher handles odd, even, plain numbers and an+b. The combinator field also takes '+' and '~'.

Pseudo-elements still make the rule drop, because the engine generates no content for them. An nth argument that fails to parse should also drop the rule and not match silently. On the matching side, nth with a equal to 0 means an exact position. A negative a should still work, since -n+3 is common. The ^=, $= and *= operators must not match when the value is empty.

At-rules need their results stored somewhere. For @font-face I keep the family unquoted, the weight defaulting to 400, the italic flag, and the url() sources in order. The font loader can then resolve them against the sheet's location. @import references are kept unresolved too, since only the caller knows the base path. I add MediaApplies so that @media blocks and media-qualified imports count only for empty lists, "all" or "screen". Conditions inside a query are ignored, and "not" and "only" are handled roughly. I also add IsKnownProperty so the cascade can warn about unfamiliar properties.

Richer selectors make it costly to test every rule against every element. So the sheet indexes its rules by the rightmost compound's key: its id, else one class, else its tag. Rules with none of these go into anyElement. ParseStyleSheet fills the index through index(). The matcher then has to merge these candidate lists and keep source order, so that specificity ties still break the same way as before. I still need to check how the cascade consumes the index and orders the merged candidates. The default sheet presumably needs indexing too.

Tests should cover each attribute operator, including the empty-value cases. They should cover nth parsing of odd, even, 3, 2n+1 and -n+3, and reject malformed input such as "2n1". Both sibling combinators need tests, and so do pseudo-elements dropping their rule. For media, screen, all and an empty list should apply while print should not. @font-face should capture its fields, and @import should keep its order. Finally, an indexed lookup must give the same cascade result as a scan over every rule.